While a file's digest is being checked, the progress shown is measured against the file's size on disk rather than the resource's expected size, so it can disagree with the rest of the download progress. The start-of-check progress signals can also let the workflow step before the check is really held. In the device copy, the workflow should be held only during the chunk copying itself, not across the whole copy-and-read-back retry loop.

Today matchesDigestWindowLive takes its total from QFileInfo(path).size() and computes the percentage inline against that. When the file on disk is not the size the resource expects, for example a partial or overlong file, the percentage drifts from what the other progress reports show for the same resource. I want total to be currentResource->size, and the percentage to come from one shared per-resource calculation, probably a helper that the other progress paths can use too. I keep the total > 0 guard, now in the emit condition, so a resource of unknown or zero size emits no updates. Also, the WorkflowHold is created only after the initial transferProgressChanged and progressChanged(0) emits. If a slot reacts to those signals, the workflow could take a step before the hold exists, which contradicts the comment above the function. So the hold has to be the first thing in the function.

copyAndReadBack currently holds the workflow across every attempt, including the read-back and the retry decision between attempts. I want the hold only inside copyChunks, around the actual writing. The read-back probably brings its own hold through the digest path, so the outer one only stretches the held window. A test should check two things: digest progress is reported against the resource size, and no workflow step happens during the initial progress emits or while chunks are copied.